TavlixSpil writes to a single BoardView, and the control panel (Tkontrolform) implements all of it. That includes the board's cells, the participant table, the turn field and sound. The board window (Tmainform) is a grab-bag: it holds the data folders, the options, timers and the tray, and it has no clean display role of its own. As a result, neither window can be tested or replaced on its own, and the panel mixes game state with presentation. Each window should show only its own half of the game and hold no game state. Sound and timers should sit apart from both windows. The game's file handling (topic, participant and saved-game files) must keep behaving exactly as it does now.

Right now TavlixSpil keeps a single reference, m_board, of type BoardView. Tkontrolform implements every part of that interface. Some of it belongs on the board the players see: setDisplayTekst, setKonsonantTekst, setVokalTekst, setTurEdit, setInfoMemo, tomDeltagerSkema, setSkemaTekst, setBogstavLabel. Some belongs on the game master's panel: setOrdDisplayTekst, setNytOrdKnapEnabled, setInfoBar, visInformation, and the two file dialogs. Then there are playEvent and setTimerEnabled, which are not display work at all. Because one class does all of this, the panel forwards board writes to Tmainform. It also ends up owning the game, and Tmainform carries folders and options as base classes.

I'm splitting that interface into three. Tavlevisning is implemented by Tmainform. Panelvisning is implemented by Tkontrolform. Spilomgivelse covers sound and timers. The constructor of TavlixSpil takes all three and bundles them into m_spejl. The game code refers to them as m_tavle, m_panel and m_omgivelse, so each call states which window it targets. The windows then stop holding game state, and commands go through Spilstyring.

A simpler option would keep BoardView and only move the forwarding into another object. That leaves one wide interface, though. Every fake used in tests would still have to implement the whole thing, and nothing would stop the game from asking the panel to set the participant table. Three narrow interfaces make each window's job explicit. I'm also not merging sound into the board view, because the sound events currently fall silent until the settings window exists. That suggests they have a different lifetime from either window.

In this file, which holds the file-handling part of TavlixSpil, each call needs to go to the correct side. The topic and participant file dialogs go to m_panel. So does every error report through visInformation, and so do setNytOrdKnapEnabled and the "Tryk nyt ord" info bar text in FormShow and genoptagSpil. The participant table goes to m_tavle. That covers tomDeltagerSkema and setSkemaTekst in visSkemaHoved and brugDeltagere, where the table is indexed 2k and 2k+1. The turn field that genoptagSpil sets also goes to m_tavle. The include of boardview.h is replaced by panelvisning.h and tavlevisning.h. The order of calls and the error handling stay the same. When a topic file fails to load, SLemne is still cleared, antalOrd is reset and the new-word button is disabled. When a participant file fails to load, the names are reset and the table header is redrawn. When a saved game is loaded, its files are still read and checked before stopHjul touches the running game.

There are other places to update as well. The rest of TavlixSpil moves to the same routing, with playEvent going to m_omgivelse. Tkontrolform and Tmainform change their base classes. Whatever assembles the windows now builds the game itself and passes it the three views; that is probably TavlixVinduer. Any mocks of BoardView in the tests need to be split the same way.

Tests should pin down the routing using three recording fakes. When the topic or participant file is missing, visInformation and the disabled new-word button should land on the panel fake, and the board fake should receive no such calls. Loading participants should write the "Point" header and then the names and points into the board fake's table at the expected indices. A missing saved-game file should report "Filen blev ikke fundet." only on the panel. genoptagSpil should set the turn on the board and the info bar on the panel.